The building simulator has only been exercised with a handful of terminals. For a realistic block of dozens of flats, nothing shows that every daemon starts, heartbeats and is answered, and the trace interleaves everything so that one terminal's story is hard to follow. I want a 64-terminal building described by two range lines to run end to end: door calls, flat alarms and card pushes all succeed. I also want a way to wait until every terminal has been answered, a per-profile summary of what the server took, and `--only` to narrow the screen to some terminals while the `--log` file keeps every line.

The building test file today only checks small cases, such as a terminal that cannot start failing the whole building. Nothing runs a building large enough to reach the range syntax in the description file, the width of long names like "flat-1504", or the server handling dozens of daemons at once. A 64-terminal building is the smallest one that looks like a real block: four door stations from "door-* door … 1-1..4-0-0" and sixty indoor units from "flat-* indoor … 1-1-1..15-1..4". It also tests that the addresses step correctly from their base.

A waiting command is needed first. With 64 daemons, "expect" on one line says nothing about the others. So the script waits for "all 64 terminals are ready" and then runs `heartbeats` with a long timeout. That command returns once the server has answered a heartbeat from each terminal and names the ones it has not. Without it the scripted calls could reach a server that does not yet know a flat.

The scenario drives each door station through the real path. A key press comes through as "/ui/w350/key data=1". A query for flat d01 must come back from the directory with that flat's identity and IP; I compute the IP as 101 + (d-1)*4, because flats are listed four to a floor. The call is then logged, and the server line "door-N -> call log" is expected with the name padded to nine columns. Ten flats, one on each of floors 1 to 10, picked with i%4 so that every position on a floor is covered, raise input 3 and post an alarm trigger. Each door then receives a card, and the card list it fetches must contain it.

For `--only`, the filter in Building decides per line. A terminal's own lines are keyed by source, and the server's lines by the name they start with. Lines that name no planned terminal always pass. The Trace marks held lines with that verdict so that the log still gets everything. The test should pin this down per terminal: " NAME sim     ready" appears on screen exactly when NAME is a door, and it appears in the log for everyone. The test should also check the log for both the server's "-> heartbeat: from IDENTITY" and "<- heartbeat answer" for every terminal. It loads the same file through BuildingPlan to walk the 64 names and identities, so nothing is hand-listed.

The `server alarms` output should report "1 alarms raised" for exactly the ten chosen flats and "0" for the rest, and the test expects those counts on screen. The `summary` line should group by profile, with "door (4):" and "indoor (60):". It should count 10 alarms and 0 calls for indoor, and 4 calls and 4 card additions for doors. The banner should say "60 x Indoor unit". No "rejected:" may appear anywhere in the log, because that would mean the server turned down a well-formed request.

Practical edges: the test skips under qemu-user, since there is no sandbox there. Files go under TMPDIR with the pid in the name, and the ready wait gets 120000 ms because 64 daemons start slowly. On failure the test leaves the log behind and reports its path; otherwise it removes all three files. Alongside this, the option parser needs `--only` with comma splitting, and it must refuse `--only` without `--building`. The plan loader should also reject a terminal placed at the server's own address.